Several tests build a Z-Wave set-value command by assigning every field of the Z-Wave server's send buffer one by one. The same eight assignments are repeated, which is noisy and easy to get wrong. Tests should state a light command in one readable call.

Right now the ZWaveLightRoundTrip test sets node, commandClass, commandIndex, instance, value, operation, genre and valueType on OZWSendingPacket before calling SendDataPacketToOZWServer. The Packets.ZWave test does the same with other numbers. Of node, command class, index, instance and the value string, only node, index and instance differ between the two. Operation is always OZW_Code_SetValueOperation, and genre and valueType are always 1. I'll move this into a shared inline helper in the common test header, which now includes hacore/packets.h, so both test files can call it with those five arguments. The helper copies the value with strncpy, bounded to one less than the buffer size, instead of strcpy. A long value then cannot overrun the buffer. Whether the copy still ends in a terminator probably depends on the buffer being zeroed first. Packets.ZWave checks right after sending that the packet is all zero, so that likely holds, but it needs a look.

While in the packets tests, I'll also fold the repeated "wait for one datagram of N bytes" checks for zwave, hue and nest into one AssertionResult helper. A failure there reports the datagram count or byte size it actually got. No behaviour under test changes. The round trip should still see one device notification, and the byte checks in Packets.ZWave should pass unchanged.